Filling the matter-change list is slower than it needs to be. Only a quarter of the machine's cores build rows, and that is kept low on purpose. With more helpers, they race far ahead of the window. When a fill is stopped for the next one, as happens at every reload, all the rows built but never posted are freed on the fill's own thread while the window waits for the fill to end. We want the fill to use more cores so it finishes faster, without making a stopped fill take longer to finish.

Today `fillMatterChanges` splits the work into steps. Helper threads take the next step through `nextStep.fetch_add` and fulfil a promise per step with its rows. The fill thread walks the futures in order, yielding while each one is not ready, and posts rows in batches. There are `idealThreadCount() / 4` helpers (at least one), and nothing limits how far ahead of the fill they get. The comment names the cost: on abandonment, every future that was fulfilled but never taken still holds rows. Those rows are destroyed when the fill tears down, on its thread, while the window waits.

The real problem is not the number of helpers but that they run without bound. So I want to cap the lead rather than keep the helper count small. I'll add an atomic `posted` that counts the steps the fill has consumed. Before building step `i`, a helper waits while `i >= posted + ahead`, with `ahead` set to twice the helper count. Then I can raise the helper count to half the cores. At most about `ahead` steps of built-but-unposted rows can exist at any time, so a stopped fill has a bounded amount to free. Each helper's wait loop must also check `abandoned` so it can leave promptly and `helpers` can join. A condition variable would wake helpers sooner than a 500µs sleep. But the fill thread already polls with `wait_for` and `yield`, and a sleep keeps the change small.

`posted` has to move forward on every step the fill takes, including notice steps that only call `UpdateUI`, and it uses release ordering. Otherwise a long run of notices would stall the helpers. Helpers still claim indices in order, so the wait cannot deadlock. Step `i` waits only on earlier steps being posted, and those are claimed by helpers that are not blocked on a later index. A helper that claims a notice step skips it without building, but only after the wait check has passed. The `helperCount` I compute must also be used where the threads are spawned, so the two numbers agree.

A test should check two things. First, the fill posts all rows in order with the new bound. Second, when the fill is abandoned midway, no helper has built more than `ahead` steps past the last posted one, and every helper exits promptly.